Several case tables in the channel codec tests are formatted by hand and do not match what the project's formatter produces. Some lines are too long, alignment is uneven, and short entries are wrapped differently from long ones. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and a format check would flag the file. The tests should look exactly like the formatter's output. Every test value and every assertion must stay the same, so the tests behave identically and later changes to this file show only real edits.

Four tests in this file use struct-array case tables. IsChannelInUse.LimitsAreInclusive checks receive frequencies against an in-use flag. DecodeChannel.TextsOfEveryField pairs a description and a MakeRecord call with the eight expected texts. DecodeChannel.NameStopsAtFirstByteOutsideTheAlphabet maps five name bytes to a decoded string. EncodeChannel.TonesBusyLockPowerBandwidthName holds texts, old flags, two tone codes, expected flags and name bytes. The logic is sound. Only the layout is off: it was typed by hand and mixes wrapping styles.

Some DecodeChannel entries put the description and the MakeRecord call on one line. The "direction 3 takes the offset field as transmit" entry probably runs past the column limit. Meanwhile "unused channel" is broken across two lines even though it would fit on one. The EncodeChannel entries pack several scalars onto shared lines in no consistent pattern. The name-byte table gives each case its own line, while the formatter would bin-pack those short entries two per line and align them. The IsChannelInUse table lacks the padding the formatter adds to line up columns. None of this is wrong, but the formatter rewrites all of it, so the file is a standing source of noise.

I could protect the tables with formatter-off comments, or change the formatter configuration to keep the hand layout. Both add special cases to maintain. A config change would also reach every other file in the project. The simplest fix that lasts is to accept the formatter's output as it is. A few tables get taller, especially the EncodeChannel one, where each scalar field gets its own line once an entry has to wrap. But that layout is predictable, and the next formatter run leaves it untouched.

The real risk is silently changing a test value while reflowing. I need to check that each entry keeps its fields in the same order. In DecodeChannel, each description still goes with the same MakeRecord arguments and the same eight-text array. The "busy lock code 0 and 1" record keeps its 0x00 | 0x04 flags expression as written. In EncodeChannel, the "unknown texts keep power and bandwidth, busy lock Off" case must keep 0x06, 0, 0, 0x0E and the all-0xFF name. The "CTCSS and Off" case must keep 0x3F, 50, 0, 0x08 and its all-0xFF name. "QT/DQT and a long name" must keep 0x00, 0, 156, 0x27 and the bytes 12 through 16. The name-byte cases must keep their pairs intact when two share a line, and digit separators such as 14'652'130 must survive unchanged.

Nothing outside these tables needs touching. The loops, the MakeRecord helper, the kVhf band and the EXPECT_EQ lines stay as they are. Other test or source files may have the same drift. They probably deserve a formatter pass too, but each needs its own check rather than an assumption that it is already clean.

No new test is needed, because behaviour does not change. The check is that every existing case in these four tests still passes with the same descriptions in its failure messages. A second formatter run over the file should then produce no further edits, which is what keeps the file from drifting again.